When the serial port's Open fails after the device itself has opened (the terminal settings, the speed or the read/write buffers are refused), the port is left half-open. It still reports itself open, its event thread may keep running, and the device may stay locked and exclusive, so the next Open of the same line fails. A failed Open should leave everything as it was before the call. Separately, writes are cut at WriteTimeout even when a long frame on a slow line legitimately needs longer on the wire. The write deadline should allow for the frame's wire time at the configured speed.

Today the openFailures test documents the half-open state rather than rejecting it. Each row carries an "opened" flag. It is true for the three failures that happen after the device is open: /dev/null with ENOTTY on CommTimeouts, the refused br14400 speed with EINVAL on the DataControlBlock, and a zero read buffer with EINVAL on the buffers. The test then calls Close() itself to clean up. That hides the real problem: a caller who gets an error from Open has no reason to call Close, so the lock, the exclusive flag and probably the event thread outlive the failure.

I want one rule for every row: after a failed Open, isOpen() is false and InQueueCount() is -1. The thread count is the same as before the call, which I can read from /proc/self/task without reaching into TComm. For the pty rows I also check that the device is really released. A fresh non-blocking open of the slave must succeed and report TIOCGEXCL as 0, and a second TComm on the same slave path must open with "no error". That last check covers the lock as well as the flag. The "opened" column goes, along with the explicit Close() in the test. The open path itself has to unwind whatever it already set up whenever a later step throws. I still need to look at how Open orders those steps so that each one is undone in reverse.

The write change is separate but lives in the same test file. WriteTimeout alone is wrong for slow lines. At 1200 bit/s, 200 bytes of 10 bits take 1667 ms, so a 1 s timeout cuts a frame that is simply in transit. The rule I want is that the deadline is the longer of WriteTimeout and twice the bytes' wire time plus 100 ms. I'd rather compute this from the configured speed than ask callers to raise WriteTimeout per frame, because the port already knows both the baud rate and the length.

To pin the rule down, writeDeadlineFollowsWireTime uses software flow control with the far end holding the line by XOFF. The short sleep after sending XOFF gives the terminal time to act on it. In the first row, at 1200 bit/s, a helper std::thread sends XON after 1700 ms, and the write must return all 200 bytes, which must then arrive intact. In the second row nothing releases the line, so the write must return -1 no earlier than 2·1667+100 ms. In the third row, 20 bytes at 9600 bit/s have a tiny wire time, so WriteTimeout governs and the cut comes at about 1000 ms. The upper bound is 3·minMs+500, which is loose enough for loaded machines but still catches a deadline that ignores the rule.

The new rule breaks the existing writeTimesOutOnFullLine. A 1 MiB write would now get a deadline measured in minutes at most speeds. I shrink it to 24 KiB and set br115200 explicitly. A pseudo-terminal takes about 20 KiB before it fills, so the write still blocks. 24 KiB is about 2.1 s of wire time, which gives a cut after roughly 4.4 s. That keeps the test's point intact: a stalled write ends in -1, the port stays open, the next small write follows, and no more than the far end's 4 KiB of the cancelled data arrives.

The edge cases I watch are the 5 ms slack below minMs for timer granularity, and making sure the release thread is joined before any QCOMPARE can return early. I also make sure the pty probe is closed before the second TComm opens the line.